When a connection attempt fails, the user gets no clear, lasting explanation on the interface page of why it failed. It should show the reason next to the affected port. That report should disappear once it no longer applies: when the user starts a new attempt or runs a connection test.

Separately, the Settings and About entries in the Extras menu still look clickable while a run is active, even though they do nothing then. They should appear greyed out whenever the device is not disconnected, so the user can see they are unavailable rather than wondering why nothing happens.

Today BuildRibbon adds the Settings and About actions to Popup_Extras and throws away the QAction pointers. Nothing can change their enabled state later. ShowState already runs on every state change: it updates the status label, the color of ConnectStatus3 and the visibility of Alive. That makes it the natural place to enable or grey out the two actions. So I keep the pointers in MenuItem_Settings and MenuItem_About and enable them only when the state equals StateDisconnected. I could have the page openers check the state themselves and return silently, but that is exactly the confusing behaviour I want to remove. Greying them out tells the user why they do nothing. I null-check the pointers because ShowState might run before BuildRibbon, which probably needs a look.

For the failure report, the port box now gains an error label below its normal height. The box grows to fit the wrapped text, and ArrangeBoxes then reflows the list. The interface sheet wraps that behaviour. The main form needs two hooks. The first is ShowConnectFailed, which forwards to InterfaceSheet so the connection logic can report a failure through the form. Its caller is elsewhere and still needs checking. The second is hiding the message. That should happen when ShowState enters StateConnecting, since the old failure no longer describes the new attempt, and in ButtonTestClick, before PortList->TestConnection runs.

I hide the message only on StateConnecting, not on every state change. A change to StateDisconnected is likely what follows a failure, and clearing there would wipe out the report right after it is shown. The port-box side also hides the failure when the status light is set or hidden. Whether that collides with the order of failure reporting is worth checking. HideFailure returns early when the box is already collapsed, so calling it repeatedly costs nothing. InterfaceSheet may be null, so every forward is guarded. I also need the uInterfaceSheet.h include and member declarations in the header.

A test should pin down several things. The two menu actions are disabled in the connecting and connected states and enabled again after disconnecting. A failure message survives the switch back to disconnected. It disappears on the next connect attempt or test click. The box heights return to normal after it disappears.